Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and a number of statements run past the line-length limit. Bring the file in line so the formatter reports no differences and later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file the include block lists "jet/schema/CatalogNames.h" before "jet/db/DatabaseImpl.h", "jet/index/IndexMaintenance.h" and "jet/row/Text.h". Sorted order puts it last. Two statements also overrun the column limit. One is the std::sort call in loadRelations, which orders each relation's Part entries by index. The other is the Status::constraint return in checkRelations, whose message is built by concatenating string literals with p->def().name and carries engine error 3201. The same drift shows up in other files: the same misplaced CatalogNames include, long one-line returns, and a trailing blank line after the JET_TRY macro. So I am treating this as one formatting pass and not a hand edit of this file alone.

The only thing that matters is that nothing changes semantically. The sort still compares a.index < b.index. The constraint message text, including the quoted table name and the 3201 code, must come out byte-identical. Moving the include is harmless only if none of these headers depends on being included in a particular order. That probably holds, but a full rebuild will confirm it. No new test is needed. The existing tests, plus a clean formatter check, are what should pin this down.